The configuration wizard command appears in the admin frame's menu but can never be enabled or run. Administrators with an open session should be able to launch it like the other session-gated tools. When a run finishes and actually writes configuration, the server should record that so it stops offering the wizard.

Right now the frame test lumps ID_CONFIG_WIZARD with ID_EDIT_UA_IVR as a "later" command: it sits in the menu but stays disabled. That matches the frame, which has no handler registered for it and no case in availableNow. I want it to behave like ID_SYSTEM_PARAMETERS, ID_MANAGE_ADMINS and ID_EDIT_UA_DISTLIST, which are enabled whenever theApp().GetSession() is non-null. So I add it to that case and register an OnConfigWizard handler. The handler opens its own session through connectOwnSession, as other tools that need one probably do, then runs the property sheet modally. It seeds the sheet with the app's T1 protocols and root mailbox text.

The edge cases are these. If the connection fails, the handler returns silently. The handler marks the wizard as accessed only on ID_WIZFINISH and only when the sheet says configuration was written. A CZltException from that marking step is swallowed, because the server just keeps offering the wizard. Either way the handler disconnects the session.

In the test, ID_CONFIG_WIZARD moves from the "later" list into the always-enabled list. ID_EDIT_UA_IVR stays behind as the only command that is held in the menu but disabled.